The code that turns a fixed-point kind into its two-letter status (FP, FL, FH, NP) is copied into at least two output writers. The copies can drift, so the point files and the adjusted-point table could label the same point differently. One shared source of truth is wanted.

In this writer, a file-local StatusCode maps FestPunktTyp values F_P, F_L and F_H to "FP", "FL" and "FH". Every other value becomes "NP". WritePointFiles pads that result to width 3 for each point line. The point-section writer has the same switch and uses it to fill row.ST. If either copy changes, for example when a new fixed-point kind is added, the two outputs stop agreeing. I'm replacing both local copies with calls to one shared FestpunktArtCode. I'm not keeping a private helper in each file.

The shared function must return exactly the same strings, and it must keep the "NP" fallback for any kind not listed. Otherwise the width-3 padding and the ST column change. I'm also checking that both files include the header that declares it. The point section is being rewritten in the same pass to use a shared SheetHeaderLines for its page header. A test should check that each FestPunktTyp, including a non-fixed one, gives the same code in the point file line and in the ST field of the adjusted-point row.